The data tool and the game each keep their own list of the data file's tables. The game's globals, its loader, its global registration, and the tool's image struct, encoder and decoder all repeat that list. The tool also hard-codes every table's byte offset. If a table is added, resized or reordered in one place but not the others, the tool silently writes or reads a file the game disagrees with. The table list should live in one place, so the tool and the game cannot drift apart.

Right now GameDataImage spells out nine arrays by hand, from courseStarts through ruleMaps. A set of OFFSET_ constants gives their positions, with OFFSET_COURSE_MAPS at 240, OFFSET_STORY_MESSAGES at 2242, and so on. The game side declares the same nine globals again and reads them one by one. RegisterGameDataGlobals repeats them a fourth time with a GLOBAL_ type per table. The encoder appends them in order and the decoder looks each one up by its constant. Any edit to a table has to be copied into every one of these places, and the offsets are just sums nobody checks.

I'll describe each table once in an X-macro, GAME_DATA_TABLES(type, name, dims, unit), in a header both sides include. The struct members expand from it, and so do the game's globals, loader and registration. The per-table unit type maps to its GLOBAL_ tag through a small template. The encoder and decoder become generic PutTable/GetTable templates over the unit: 1-byte units are copied straight, 4-byte ones go through PutU32/GetU32, so the output is little-endian whatever the host's byte order. That replaces PutStarts and PutBytes. The decoder walks a running offset instead of using constants, so the OFFSET_ values go away. A short file still has to fill only what it covers and leave the rest zeroed. The test keeps its literal offsets (240, 2160, 2190, 43348, 43748, 46948), so it still pins down the layout even though it no longer trusts the layout's own constants. It also checks that the encoded size equals GAME_DATA_BYTES.